When the program is already running and converting, starting it a second time with files hands those files to the running window, and they go straight into the file list while the batch is still working through it. A list that changes under a running conversion is risky and confusing: new rows appear in the middle of a batch whose contents were fixed when Start was pressed. The list should stay as it was while a batch runs. Files handed over during that time should not be lost. They should be added to the list once the batch finishes.

Today TfrmMain::TakeHandedFiles adds whatever paths a second start hands over straight to the list through lvFiles_->AddPaths. It then un-minimizes, shows and raises the window. It never looks at batchRunning_, so a hand-over that arrives while Start is converting changes the list in the middle of the batch. The batch was set up from the rows checked at Start, so rows appearing mid-run at best confuse the user. They might also disturb whatever the batch and the list view expect to stay fixed. That needs a look in the batch code, but I would rather not depend on it at all.

The cause is that the hand-over has no notion of a running batch. I see two options. One is to reject or ignore hand-overs while busy, but that drops files the user plainly asked to open. The other is to make the batch copy the list, which is a much deeper change. Deferring is simpler. TfrmMain gets a vector of pending paths, handedDuringBatch_. When batchRunning_ is true, TakeHandedFiles appends to it, and the window is still restored and raised as before so the user sees the running program. At the end of Start, after the buttons are reset and UpdateListCommands runs, I swap the pending vector into a local and call AddPaths once. Swapping first clears the member before AddPaths runs, so a hand-over that comes in during the add cannot be caught mid-iteration. Several hand-overs during one batch just pile up and are added in order. The header needs <string> and <vector> for the new member.

Edge cases: an empty hand-over while running appends nothing, so nothing gets added later. A batch that is stopped still reaches the end of Start, so the pending files still join then, assuming the stop path returns through there. That is worth checking. The files are added as ordinary new rows, and I expect AddPaths to run asynchronously the way a normal add does. That is why the test waits on IsAdding.

For the test, the existing Convert helper in the session test assumes exactly one output file and returns it. I want to convert two rows in the second-start test, so I change Convert to return every new file in the output folder and drop its internal size check. The restart test then asserts a size of one at each of its two call sites before using the single path.

The new part of FilesOfASecondStartLandInTheFirstWindow uses a QTimer polling every 10 ms. Once the progress window is visible, it hands over a new clip, spins for 300 ms, and records the row count. The test checks that Convert produces two files, that the count seen during the run stayed at 2, and that afterwards the list reaches 3 rows with the add finished. The new row must be the handed-over path in the third position. This pins down both sides: nothing joins during the batch, and nothing is lost after it.